The benchmark for the record of a transmission only measures the two commits of a claim and an outcome, next to a floor of two bare committed updates. A real send that receives the office's receipt does more than that. Its receipt is committed into the send record, and the store then closes the record in a transaction of its own before the outcome is set. The cost of that path is never measured. The benchmark should also time a send whose receipt of a usual size is committed and stored, and report it on the same line as the other two, so the added cost can be judged on both settings of forced writes.

Today `Record` creates the database if it is missing, connects, and loops `turns` times. Each turn claims send record 90 with a 64-character digest and then sets its outcome, filed or failed in turn. A second loop times two bare one-row updates as a floor. One printf reports the median and range of both. Nothing covers what happens when the office's receipt arrives. In that case `CommitReceivedReceipt` (from send_record_receipt.h) writes the receipt's files into the record's receipt rows. The store then closes the record in its own transaction, which commits whether or not it has work to do. That is several commits and some tens of KiB of content per send, and it is probably where the real cost lies.

I plan to add a third loop and keep the existing one. Folding the receipt into the first loop would lose the plain claim-and-outcome baseline that the bare updates are compared against. Each turn of the new loop claims record 90, commits a fixed receipt, and opens a transaction around `CloseSendRecordIn` and commits it, the way the store does. It then sets the outcome to filed. The whole turn is timed. The receipt is built once, before any loop, in a `TReceiptFiles`: an 8 KiB .rpt, a 1 KiB receipt XML document and a 32 KiB PDF, all written into the test directory. That is about 41 KiB in total, and the printed line says so. Repeated files are fine here, because the content does not matter, only its size.

The claim in each turn must succeed again after the previous turn's outcome, so `Check` on `TSendRecordClaim::Claimed` protects both loops. `CommitReceivedReceipt` reports failure through a bool and an error string, so I wrap it in `Check` as well. A failed commit should stop the run rather than time nothing. Record 90 is committed anew every turn. I need to confirm that the commit replaces the record's earlier receipt rows rather than colliding with them. The schema test suggests one row per file of an application's receipt. The new include is the only other change this file needs.

The output extends the existing printf with a third spread, `g`, taken from `received`. I add three arguments in the same milliseconds format, so any scripts that parse the first two figures still find them in the same place. Since this is a benchmark, there is nothing to assert beyond the `Check`s. Running it once with forced writes on and once with them off shows how much the receipt path adds over the two-commit record and over the floor.